On the poetry page, generating names from a large chosen text, such as 200 poems, gets slow. Each resulting name gets a tooltip showing the source lines it came from, and building those tooltips rescans the whole text for every name. With thousands of names this adds up. Large selections should fill the list quickly, with the same names and the same marked source lines as qinghe-cli.

Today `PoetryPage::RzBitBtn33Click` calls `qinghe::SourceLines(s.text, given)` once per generated name. `SourceLines` walks every byte of the text, splits it into lines on '\n', decodes each line into UTF-8 characters, marks the matching ones with 「」 and keeps the trimmed lines that hold one. The text never changes during a run, so every name pays the full cost of the text again. With thousands of names from 200 poems, that is quadratic work.

I want to split the text once, keep each line's characters, and map each character to the lines that hold it. A name then touches only the lines its characters appear in. I'll record each line only once per character, merge the line numbers, sort them and remove duplicates. That keeps text order and gives a line holding both characters once. `SourceLines` stays and builds a one-off index, so its existing test still holds the behaviour, and the page builds one index before `RunPoetryGeneration`. Edge cases to keep: a last line without a break, blank lines, CR LF (the '\r' has to be trimmed off), surrounding blanks, and an empty given name returning nothing. Marking still compares against the name's characters. A unit test should pin these cases. A window test with 200 poems should check that the list matches the CLI output exactly, that there are more than 5000 entries, and that the last tooltip still carries a 「 mark.